The list of the user's presentations (sequences) is slow when a practice holds thousands of them. On every refresh, each group's panel is built in full: its information area is copied, every tile is made and described, and the playback controls are set up, even for panels far outside the view. The pictures list already builds tiles only near its view. The presentations list should fill its panels only as they come near the view while keeping the same look and behaviour. That means highlighting, playback controls, a hidden play button in presentation mode, scrolling to the current item, and the blank last panel.

Today `RefreshGenericList` sets `spec.bareTiles` only for the pictures box. For the sequences box, every panel is built in full. Judging by the shared list code, `PanelAt` also copies the information area into every new panel. `RefreshSequences` then walks every panel in `GroupPanels(box)`. For each one it reads the `sibSetRecordingVisibleSequence` button to set the playback UI, and hides `sibPlaySequenceVisibleSequence` in presentation mode. With thousands of groups, all of this work happens for panels nobody sees. The cost is in the panels' contents, not in the panels themselves.

Pictures already solve a similar problem with `TNearTiles`, but that works tile by tile inside one panel. Here each group is its own panel, so the unit to defer is the whole panel. That means its info area, its tiles and their descriptions. I'll use a panel-level counterpart, `TNearPanels`, owned by the view like `fPictureTiles` and built on the same removals. I'll hand it to the list through `list.NearPanels`. Setting `bareTiles` for sequences too means the model leaves descriptions to `list.Describe`, which is then set whenever tiles are bare. The info area moves out of `PanelAt` into a separate step (`GiveInfoArea`). Each tile now goes through `DescribedTile` when it is shown. So a panel that never comes near the view costs only its shell.

A filled-late panel must look like the others, and the per-panel dressing in `RefreshSequences` only touches panels that exist at refresh time. So I'll pull that dressing into `DressSequencePanel`, and `RefreshSequences` will keep calling it for every panel. `DressSequencePanel` already returns early when a panel has no info area, so bare panels are harmless there. The `Dress` callback of the near-panels object will call it as well. It then re-applies `HighlightTile` to the panel's tiles with the sequences text style, marking the one whose element is `fHighlighted` when the panel is active. That mirrors what the picture tiles' `Dress` does.

Some spots need a panel filled regardless of distance. The last panel gets `SetVisibility(true, "Blank", false)`, so I'll fill it first. `WMRefreshSequences` searches a panel's tiles for the item's tag, and a bare panel has no tiles, so it must fill the panel before looking. After the scroll is restored in `RefreshSequences`, and after `SizeAllTiles` moves everything, the view has to ask which panels are now near. A public `SequencePanelsNearView` calls `ShowInView(fSequences)`, alongside `PictureTilesNearView`. Scroll handlers elsewhere probably need to call it too; I'll check where `PictureTilesNearView` is wired and do the same.

Edge cases: a panel's element can go while the panel is still bare. The removals passed in should let the object drop stale state, as `TNearTiles` does. Presentation mode is read fresh inside `DressSequencePanel` from `fHost.Content()`, so a late fill follows the current mode. `ScrollItemInView` runs before the near-view fill. Whether it needs a filled target panel, or only panel positions, still needs a look.

Tests should set up a long list with many groups of three named items and a small shown form. They should check that only panels in or near the view get an info area and three tiles, and that distant ones stay bare, with neither. `Dress` should run once per fill, and `Describe` only for tiles actually made. Scrolling should fill newly near panels. An element removed while its panel is bare should not break a later fill.